The zlib fuzz harness exercises the compression wrappers on arbitrary bytes, but the CRC checksum routines that sit beside them get no coverage. Those routines read input in wide chunks, so an overread or a wrong value on short or odd-sized data would go unnoticed. The harness should catch both.

Today the harness lays the input against unmapped pages, so any read past the input faults, and then runs restore_and_check and the compress paths on it. The checksum code gets no such exposure. The header comment needs to say why it belongs here: the checksum reads 16 to 64 bytes at a time, just as zlib is uninstrumented. For the same source the harness already uses, I call crc_gen and compare it with zlib's crc32 started from 0. zlib is the independent reference. A hand-written table would just copy whatever the implementation gets wrong.

One whole-buffer call misses how chunks join, so I also chain update_crc from 0xFFFFFFFF over two pieces, invert the result, and require it to equal the same crc. The split point is dst_size % (len + 1). That is already fuzzer-chosen and always lies within 0..len, so an empty first or second piece gets covered as well. Lengths go to int32_t and uInt, which the input size limits should allow, though that is worth checking. Zero-length input must not be touched at all.